Every exec the gate sees costs more than it needs to. Each one triggers a full process-information lookup, only to learn the user and whether the gate itself launched it, and the program's header is read again even when that same file version was examined a moment ago. The user the gate picks is also not the one the lists should go by: a program running as root in effect, as a set-user-id program does, should still be judged by the lists of the real user behind it. The gate should decide by that user, stay cheap on the common path, and answer exactly as it does today otherwise.

Today Gate::exec asks sys_.processes.info(event.pid) for every exec that reaches it. It uses the result three ways: the uid picks the guard and decides whether the administrator's deny records apply, and info->parent == ownPid_ lets the gate's own children through at once. It then checks sys_.files.facts and calls sys_.files.kind(event.fd) to see whether the file is a program rather than a script or a loader, and that reads the file's header on every exec. The uid is also the wrong one for a process that is root in effect: the lists should belong to the real user, and the test I want runs bad through setpriv with only the real uid set to the guard's user and expects 126 and no marker.

For the user I will add a user(pid) method on the process interface. It returns the effective user, or the real user when the effective one is root. Its default still goes through info() and returns its uid, so platforms that don't override it keep today's choice. A platform can override it to be cheaper and to give the real user, and the setpriv case depends on that override. The uid != 0 test in front of guardOf stays.

Parent lookup is the expensive part that remains, and most execs never need it. Every exec that is allowed straight away never needs to know its parent. So the own-child check becomes ownChild(pid), a separate info() call made only in decide: without a guard only where the exec would otherwise not start at once, and with a guard for every exec outside the guard's family. Without a guard, the answer is refusedBy empty or ownChild. With a guard, ownChild joins inFamily in the branch that lets the guard's own children through. I looked at keeping the parent check up front behind the cheaper user lookup, but that still pays for info() on every policed exec. The trade-off is that the gate's children now go through facts, kind, and possibly hashing at level four before they are let through. That costs time, but the outcome is unchanged, and the header comment of ownChild should say why it sits where it does.

For the header, kindOf(fd, version) caches the kind per FileVersion in a new kinds_ hash, because the header of a given version does not change. It reuses the kMaxDigests bound and simply clears the hash when the bound is reached, much as digests_ needs a bound. The facts must now be obtained before the kind, which they already are, since the version comes from them. The header file needs the two new members and the new hash.

The tests should cover several things. A denied program fails with EPERM, including when it runs as root in effect with the guard's user as the real user. An allowed program still runs. Another user's exec is never held. Execs started by the gate itself are still not refused. Running the same program twice should give the same decision, though that alone does not show the cached kind is being used.